Pausing the game, whether by the player's key or by focus moving to another program, should hold the music along with the timers in the headless backend. Today the simulated piece keeps running toward its end during a pause. Tests need the headless backend to report when pause and resume happen and to give music-end times that leave out the paused span.

Right now HeadlessAudio knows only whether it is playing, so StepOnce treats audio_.EndsAt() as a candidate next event whenever it is playing. EndsAt is startedAt plus MusicLengthMs. A pause therefore cannot stop the music end from firing, and after a resume the end comes too early. The Audio interface is getting a SetPaused hook with a do-nothing default, so I override it in the headless backend. The override keeps a paused flag and records pausedAt from owner->now_. On resume it moves startedAt forward by the length of the pause, so EndsAt stays correct without any other change. I could have counted elapsed playing time separately instead. Shifting startedAt, the same way the timers move their due times on release, keeps the change small.

While paused, StepOnce has to skip the music as a candidate, so musicDue is -1. A repeated SetPaused call with the same value returns early and does not corrupt startedAt. Each real change records a "pause" or "resume" sound event. Tests should check that a piece started and then paused for some span ends exactly that much later. They should also check that repeated pause calls are no-ops and that the events appear in the sound log in order.